The scanner and merger check their working folders (temp, backup, ROM paths, merge destination) separately, each with its own copy of the rules and message texts. The main window and the scan preconditions repeat the same temp/backup checks. The rules should live in one place so these paths agree and report faults in the same words.

Today MainWindow::RunTool, for kCommandScanner, calls CheckTempFolder and then tests makeBackups against an empty backupFolder itself. Each test has its own literal text, "No Valid Temporaryfolder" and "No Valid Backupfolder". CheckScanPreconditions in the scan code spells out the same two tests and the same texts again. The merger's CheckRun has its own ROM-path and destination logic through CheckMergeDestination. Because the rules are duplicated, they can drift apart. I'll move them into shared settings code: CheckScannerFolders returns a FolderCheck with a fault, and WorkingFolderText turns a fault into the message.

In MainWindow, the scanner case becomes one call. Its message is WorkingFolderText(check.fault) plus kGoToSettings. CheckTempFolder keeps its early return, but its text comes from the same function with kNoTempFolder.

The order matters: temp is checked before backup, so when both are missing the temp message should still appear first. A test should pin that order. It should also check that backups turned off with an empty backup folder still pass, and that the texts match the old wording.